Printing the window's client area through WM_PRINTCLIENT gives an incomplete picture. Only the control tree is drawn, so any native child window (an edit box, for example) comes out blank even when the caller asks for children. The message is also always marked as handled. Mouse hover has a similar problem: it is reported as handled even when no control is under the cursor, so the message never reaches anything else. The tab-order walk with its wrap-around rule should also be usable from the other focus code, which now needs to step through tab stops.

Right now the WM_PRINTCLIENT case in MessageHandler does everything inline. It gets the client rectangle, saves the DC, paints m_pRoot into it, restores the DC and returns true. Its comment says native child windows are not registered with the manager, and that is why they never appear in the output. The wParam/lParam contract of the message is mostly ignored: lParam, which carries PRF_CHILDREN, is never read. Any component that captures the window this way, such as an animation or a thumbnail, gets holes where the native controls should be.

I want the case to call a dedicated routine that receives both the HDC and lParam. That routine still paints the root first. Then, only when PRF_CHILDREN is set, it walks the window's direct children with GetWindow. For each visible child it maps the child's window rectangle into client coordinates, moves the viewport origin to that spot, and sends WM_PRINT with PRF_NONCLIENT added so the frame is drawn too. Each child gets its own saved DC state, so one child's offset does not carry over to the next. I considered putting this loop into the case body, but the switch is already long, and painting belongs with OnPaint and the layered path. A null HDC or a missing root makes the routine do nothing. Once it has drawn, the case returns false rather than true. This stops the manager from claiming the message as its own and lets it continue the way an unhandled message does. I still need to check how the window procedure that calls MessageHandler treats a false result here.

The hover case has the same problem in a smaller form. HandleMouseHover returns void, and the caller always returns true. I am changing it to return bool. It returns false only when FindControl finds nothing under the point, because in that case nothing has actually happened. m_bMouseTracking is still cleared first in every case. If a control is found, the hover event still goes to m_pEventHover. An empty tooltip text, or a tooltip window that cannot be created, still counts as handled, because the hover itself was delivered. The header declaration has to change from void to bool at the same time.

The tab walk is mostly refactoring, with one real purpose. SetNextTabControl builds a TabInfo and calls m_pRoot->FindControl with FindControlFromTab and the visible, enabled and me-first flags, and it does this twice for a forward wrap. The focus code now needs to find the tab stop before a given control so it can park focus there until the next paint. So I am pulling the walk into a const helper. It takes a start control and a direction, and it can report the last tab stop it passed. With that helper, SetNextTabControl reduces to one search plus a wrap: going forward, it searches again from null; going backward, it uses the last stop seen. The early return while m_bUpdateNeeded is true for forward moves stays as it is. The helper must also cope with a null m_pRoot, and it should still fill in the last-seen output in that case.

The edge cases I care about are these. An invisible child must be skipped during printing. A child inside a scrolled or offset client area must land in the right place, because its position comes from screen coordinates mapped back to the client. The backward wrap must land on the final stop of the whole walk, not on the first one.

Tests should check several things. A WM_PRINTCLIENT with PRF_CHILDREN should show a native child's pixels at its position in the output, and without that flag the same area should be left unpainted. WM_MOUSEHOVER over empty space should return false, and over a control it should return true. Tabbing forward past the last stop should reach the first, and tabbing backward from the first should reach the last, as it does today.